In the water-surface modes, downstream option 1 (normal flow) sets the outlet stage from a linear increment on the previous step's width and depth. It does not find the real normal depth of the outlet section on the slope SLOPEDS, so the stage can drift from uniform flow. The outlet stage should instead satisfy normal flow from the section's own geometry and roughness.

Today the routine that copies a network section's points into a working slot, setting RN to FFACT for each point, is private to the section-evaluation code. The loop code that tests for steep reaches has its own `section_at`, which repeats that same copy and then calls GEOMTRY. To solve for normal depth at section 1 of an outlet link, the outlet code needs conveyance at a trial stage as well. Writing a third copy would invite the three to drift apart. So I'm declaring the point copy and a "properties of network section I of link L at stage y" helper in this header, returning SectionProps, which is why geomtry.h gets included here. `steep_reach` then uses the shared helper and its local copy goes away.

There is one side effect to document: the helper sets CURLINK to L and overwrites the section's working slot. Callers that bisect through it, such as `steep_reach` and the new normal-stage solve, must not depend on that slot staying as it was. The new solve bisects on K·sqrt(SLOPEDS) ≥ Q and returns no stage when Q or SLOPEDS is not positive. Tests should check that the resulting stage carries Q within float precision, and that the steep-reach answers are unchanged.